A labels or cards run in the report engine opens the label stock and form-position windows itself, so the engine cannot be built or driven without those windows. The engine should ask these questions only through whoever starts the run. A run with no one to answer them should ask nothing.

When a labels run has no stock chosen and is not unattended, this file builds a LabelStockDialog, runs it modally, and turns its chosen A4 sheet into labelStock by adding kFirstA4LabelStock. The position loop elsewhere builds a FormPositionDialog the same way. That ties report logic to window classes, which the includes make plain. So I'm putting the two questions behind an interface, ReportQuestions, that the windows side implements. ReportOptions then carries a `questions` pointer, which stays null for a run nobody watches.

Here I'll call chooseA4Sheet through o_.questions and treat a missing pointer as -1. That leaves labelStock at 0, as a cancelled dialog did before. The wait cursor toggling and the LabelTop setting stay as they are. A test should pin down two things. With no questions object, labelStock stays 0 and nothing blocks. With a stub that returns sheet n, labelStock becomes kFirstA4LabelStock + n. The dialog headers move under reports/gui, so their includes elsewhere need updating.